When the program hands the terminal to an external text editor, it has no way to step aside and take the terminal back afterwards. Our screen state clashes with the editor's, and the display is left stale when we return. We need a clean hand-off and a full repaint afterwards, and tests must be able to observe that hand-off.

Today the console backend interface lets us give the terminal up only through Suspend, which models Ctrl+Z: give it back, stop until continued, take it again. Launching the editor is a different thing. We stay running while another program owns the foreground, so we need a separate pair of operations, Release and Retake. The real backend flushes pending output before releasing. On retake it makes the writer forget its state, since the editor moved the cursor and changed colours, and the screen layer marks a repaint as needed. I give the base class empty defaults so other backends keep compiling.

This file's MemoryConsole is the in-memory test backend, so it needs overrides that record what happened. It keeps a released flag that Retake clears and a count of releases, exposed through IsReleased and Releases. A test should check that a release-then-retake leaves the console not released, that the count goes up by exactly one per release, and probably that a repaint is pending after the retake.